The file-association tool writes under HKEY_CLASSES_ROOT, and that needs administrator rights. Today nothing makes Windows elevate it when it is launched, so the writes can fail for ordinary users. The tool should ask the shell for elevation on launch, and a test should hold that in place.

The associator's existing tests check things like the version block: FileDescription and OriginalFilename. Nothing checks how the tool asks for privileges. Writing HKEY_CLASSES_ROOT needs an administrator. The usual Windows way to get one is a manifest resource at ID 1 of type RT_MANIFEST (24) that declares level="requireAdministrator"; the shell then prompts and elevates. I would rather use that than have the tool relaunch itself elevated in code. The manifest is declarative and visible to the shell. Under Wine everything already runs elevated and no prompt appears, so a test there cannot see elevation happen. It can only inspect the resource.

So the test loads the built tool with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, so that none of its code runs. It then finds resource 1 of type 24, fails clearly if there is no manifest, and looks for the exact requireAdministrator attribute in the bytes. It prints the manifest text on failure. The tool's resource script still needs a look, to make sure it embeds a manifest with that level and no default asInvoker one.